A host that sends a message cannot tell what became of it. It hears only some failures, as a notice event, and it never hears that a message went out. Messages that waited for a sign-on fail through a different route than messages that fail at once. Hosts that give a longer callback table, with a slot for message outcomes, should hear exactly one outcome for every message the send call accepts: written or failed, under the contact name the host used. Hosts with the older tables should keep working as they do now.

Today sendMessage returns kNotReady when the transport has not started. It then asks the manager whether the transport is signing on. If the contact is unknown and the transport is not signing on, it reports SendMessageFailed through reportUnknown and still returns kDone. If the contact is an MSN or AIM contact whose status is 0, it raises a SendMessageFailed event and returns kNotSupported. Otherwise, unless the transport is signing on with no room to wait (then it returns kNotReady), the message is handed to manager_->sendMessage. A host therefore gets a failure notice on some paths and silence on success, so it cannot count outcomes.

I want every message that ends in kDone to go to the manager, which will track it and tell its one outcome through the new callback. That means the unknown-contact case no longer ends here. I build a bare CContactElement for it, as the sign-on path already does, and the manager decides: the message waits while the transport signs on, and it fails through the outcome path afterwards. I pass contactText.value along so the outcome names the contact the way the host did. The MSN/AIM offline case is refused at the call and no outcome follows, so the old notice is raised only when listener_->tellsOutcomes() is false. The signingOn check now guards only roomToWait, and that kNotReady return also yields no outcome. dllInit must accept the third callback count. The listener must copy only as much of the table as the host gave.

Tests should pin down several cases. Each kDone send produces exactly one outcome. An unknown contact after sign-on fails with the host's own name. An outcome-aware host gets no notice for an offline MSN/AIM contact, while an older host still does. Whether older hosts still hear something for unknown contacts now depends on how the listener maps outcomes, and I still need to look at that.